The window class keeps duplicate and dead state. Its constructor re-sets several defaults that the class declaration already gives, and it tracks a flag recording whether the full-screen button's right margin was set that nothing appears to use. Remove this clutter so defaults live in one place, with no change in behaviour.

Right now the VLAppStoreWindow constructor assigns m_trafficLightButtonsLeftMargin and m_fullScreenButtonRightMargin to 3.0. The header already initializes both to 3.0, so these assignments only repeat the declaration and could drift from it. The constructor also sets m_showsBaselineSeparator and m_centerTrafficLightButtons to true. I need to confirm those two have in-class initializers of true before I drop their assignments, or the defaults would silently change. The constructor keeps setting m_titleBarHeight and m_trafficLightSeparation, which depend on function calls.

setFullScreenButtonRightMargin sets m_setFullScreenButtonRightMargin, and I expect nothing ever reads it. I still have to search the project to be sure before removing both the assignment and the member in the header. The setter's early return, layout and redraw stay as they are. A test should check that a freshly built window reports the same margin, separator and centering defaults as before, and that changing the right margin still relayouts.